The QString conversion helpers live in the plot library, so report and other non-plot code has to depend on plot headers just to turn std::string into QString. We want a shared, library-neutral home for these conversions so any Qt module can use them without reaching into plot.

Right now the PDF report printer includes plot/qt/qt_string.h only so it can call plot::toQString(documentName) for the writer title. The same goes for the Qt report printer and the reports dialog, which also went through app::loadString inside a local Text helper. The conversions have nothing to do with plotting. Keeping them in plot ties the report layer to plot for a utility it should not need to borrow. So I am moving them into base as base/qt/qt_text.h, with base::toQString and base::fromQString. I am not adding a report-local copy, because that would duplicate the code.

In this file the only changes are swapping the include and calling base::toQString instead of plot::toQString. Behaviour stays the same, including that the title is still set from documentName. Every other file that used the old helpers needs the same edits. That covers the Qt report printer, render_targets, plot_wnd, painter_graphics, the render-target tests and the reports dialog, where a base::uiText helper replaces Text. The existing render-target tests, which round-trip paths through these conversions, should keep passing unchanged.